When an import of many PowerPoint files hits damaged or non-presentation files, each failure goes to the error report one at a time. With several bad files in a batch, the user has to click through box after box and ends up with no single record of what went wrong. The window should be able to collect the failures instead. The run then shows no error boxes while it works, gives one information message at the end saying how many presentations failed or were read only in part, and adds a final "Failures" sheet listing every failure. This should work the same in both the one-sheet and the per-file modes.

Today `Run` builds its `shell::Guard` directly on `services.errors`, so every failed statement goes straight to the error report with its step number and location. The window interface is gaining a `failureLog()` that returns either a log or null, and the run is gaining a reporter that routes failures into that log, tagged with the presentation path currently being worked on. Because the interface method is pure virtual, the test fake window has to implement it. I'll give the fake a `failures` pointer that defaults to null and return it. That keeps every existing test on the old path, where each failure is reported, and lets one test opt in by pointing the fake at a local log.

The new test has to pin down behaviour that a user would notice. Four files go in: a good one, one that isn't a zip, one cut short at slide 2 of 3, and another good one. I expect no error reports at all and exactly one prompt. That prompt should be Information style, carry the usual title, and have the exact summary text: 2 of 4 presentations, and 2 failures in all. The workbook must look as it would without collecting, with one extra sheet named "Failures" at the very end. In per-file mode that means the per-file sheets, including the broken and cut files' sheets, still appear before it. The last sheet's rows give the deck path, the step, and the description with the presentation name stripped. They must come in the order the files were read. The temp folder must be empty afterwards, because a collected failure must not leave scratch files behind.

I'll parameterize over the two sheet modes rather than write two near-copies. The reporter and the final summary are shared, but the step at which a presentation is read differs: 120 in one-sheet mode and 184 in per-file mode. The expected sheet lists differ too. A single parameterized test with readable instance names (OneSheet and PerFile) keeps the shared expectations in one place and makes those two differences explicit.

Edge cases I'm leaving to other tests or to review include a run with only notices, which still shows the single box, and the log being cleared at the start of each run so a second run doesn't repeat old entries. Failures during the spreadsheet passes, which run with no path set, would appear with an empty path column. The cut file counts as one failure alongside the broken one. Its description has to carry the cut-short location and the lost slide range with an en dash, so the expected string must match that exactly.